The media source classes do not follow the naming convention used in the rest of the library. The codec and container classes are named TWaveReader, TMPEGaudio, TFLVDataNumber and so on, but the source classes are plain MediaSource, FileSource, MemorySource, SliceSource and BufferedSourceReader. Some accessors are also lowercase, for example path() and offset(). These classes should get the T prefix and capitalised method names, and every caller should be updated. Behaviour must not change. Mixing two conventions makes the code harder to read and to search, and it invites new names in the wrong style.

The source file defines the out-of-line members of the source hierarchy. These are the abstract base's ReadBytes helper, the file-backed source's constructor and destructor and its pread loop, the in-memory source's ReadAt, the slice source's constructor and ReadAt, and the buffered reader's ReadAt. The logic is fine. The problem is only the names: MediaSource, FileSource, MemorySource, SliceSource and BufferedSourceReader have no T prefix, while the rest of the code (TWaveReader, TMPEGaudio, TFLVCustomData) uses it. The byte reader and the FLV header-bit helper are being moved to the T style in the same sweep, so these classes should be too.

In this file I only rename the qualified definitions: TMediaSource::ReadBytes, the TFileSource constructor and destructor, and the ReadAt of TFileSource, TMemorySource, TSliceSource and TBufferedSourceReader, plus the TSliceSource parameter type const TMediaSource&. The function bodies stay character-for-character the same. That includes the clamping in the slice constructor, where the offset is capped at parent.Size() and the length at parent.Remaining(offset_). It also includes the out.size() > window_ bypass in the buffered reader, and the IoError message built from path.c_str() and strerror. I am not adding a type alias for the old names. Keeping both spellings would defeat the reason for the change, and a hard rename lets the compiler find every stale caller.

The header has to change in step. That means the class declarations, the deleted copy operations, the virtual destructor, and the accessors: path() becomes Path() and offset() becomes Offset(). Callers that need updating include the JPEG size reader and the wave reader. The wave reader holds a std::unique_ptr of the base type, constructs a file source with make_unique, takes the base type in OpenMPEG, and binds a reference of the base type in ReadWaveHeader. Anything that calls the old lowercase accessors, probably somewhere in the wave or MPEG code that uses the slice offset, still needs a look, along with any tests that name these classes directly. Because the compiler flags every miss, the rename is low-risk, but I will grep for the old identifiers in comments and docs too.

Tests should pin down that nothing observable changes. ReadBytes near the end of a source should return a short vector. A slice built with an offset or length past the parent's size should be clamped. The buffered reader should give the same bytes for reads larger than the window and for reads that cross the edge of the window. Opening a missing file should still throw IoError. Existing tests, renamed to the new types, should pass unchanged.